With --render, the output image is always written as PNG bytes, whatever suffix -o gives. Asking for out.jpg silently produces a PNG under a .jpg name, and a name whose suffix no image writer knows is not caught either. I want the file's kind to follow its suffix, and a suffix that cannot be written to be refused up front with a usage error that says which suffixes work. I also want a --legend switch for --render that draws the track card (name, times, length, the colours' times) on the picture, matching what the window can show.

Today ReadRenderOptions only checks that -o is present and copies its bytes into line.output. The renderer's encoder then writes with a hardcoded "png" writer, so its own comment about using the output name's format is not true. The cause sits on both sides: the command line never works out a format, and the renderer has nothing to pass. I will resolve the format in ReadRenderOptions with ImageFormatFor from the shared ImageFormats module. When it returns nothing, I return a UsageError that lists WritableImageFormats(). Otherwise I store the result in line.imageFormat. Doing this at parse time, instead of letting the encoder fail, means a bad name is refused before the track is loaded and drawn. Sharing the helper with the window's save path keeps both in agreement about which suffixes are writable.

One edge case needs a look: "-" for standard output. The renderer falls back to "png" when imageFormat is empty, so ImageFormatFor probably has to give an empty format for "-" rather than nullopt. Otherwise piping breaks. The suffix check also has to run before the --scale/--fit checks, so a bad name is reported first.

For --legend I add the option to Options, register it in parser.addOptions, and read it into line.legend. CheckCommonRules already refuses the render-only options without --render, so --legend joins that list and the message now names it. The renderer then paints the card over the canvas before encoding. Tests should pin these cases: -o x.jpg gives a jpg format, -o x with an unknown suffix gives a usage error listing the writable suffixes, -o - still renders PNG, --legend without --render gives the updated message, and --legend with --render sets legend.